Today, a right press on the map filters the point table to records within the search radius of the pressed spot. Once that happens, nothing remembers the circle, so the map cannot draw the area being searched. A plain left click on a point marker also does nothing: it only feeds the drag-to-pan logic. Users want the search circle kept for as long as its filter is still in force, so the map can show it. They also want a left click on a marker, rather than a drag, to make that marker's record current.

At the moment IMGMAPMouseDown turns the press from view pixels into image pixels and builds the proximity filter text inline. It hands that text to setFilter and turns filtering on, then keeps nothing. IMGMAPMouseUp, on a left release, scrolls the viewport by the drag offsets from dragStartX_/dragStartY_ and then clears mapDblClicked_. Because neither the circle nor the filter text survives, the point layer has no way to draw the search area. A click and a zero-length drag also look the same.

For the circle, I'll store the image-pixel centre and the radius in pressCircle_, and the exact filter string in pressFilter_. searchCircle() reports the circle only while the table is filtered and its filter string still equals the one this press set. Any other filter, or none, drops the circle without my having to find every place that changes the filter. To call this from a const accessor, table() needs a const overload. An empty pressFilter_ means no press has happened yet.

For the click, I'll check the drag offsets against a small slop of 2 pixels. Inside it, I ask the viewport's pointAt for the marker under the press position and call goToRecord on the slot it returns. I look at the press coordinates, not the release ones. The comment says the press point is in picture pixels, which a pan does not move, and the picture may have scrolled by the tiny offset by then. pointAt returns nothing while the layer is hidden. Tests should cover: the circle disappears after the filter changes; a release within the slop selects the marker; a release beyond the slop only pans; and a release ending a double click selects nothing.